The installer's checks on the system root and the DAO folder report a refusal as an optional message string. Other checks, such as the download, already report a typed failure. These two checks should report the same way, so callers and tests can tell a refusal apart from other kinds of failure.

At startup, IniciaInstalador calls erroRaizSistema and later erroPastaDAO. Both return std::optional<QString>. An empty result means the path is acceptable. A present one holds the Portuguese message, which goes to recusa. baixaArquivo already returns Resultado<void>, and confereTabela, confereSerie and confereVersaoRelatorio are moving to it as well, so these two are the odd ones left. I'll make them return Resultado<void>, with a FalhaOperacao of type TipoFalha::Recusa, code 0, holding the same message. I'll rename them confereRaizSistema and conferePastaDAO to match the other confere* checks.

In IniciaInstalador, each check becomes an if-with-initializer that tests !ok() and passes falha().mensagem to recusa. The order stays the same: the lock, then the root check, then the folders, then the DAO check. The headers need to include Resultado.h, and one of them can drop <optional>. The tests should assert ok() for acceptable roots and DAO paths. For refused ones they should assert that the failure type is Recusa and that the message still contains the root, the reason and "DAO350".